The sync acceptance tests repeat the same setup for the Items table again and again. Each test creates the table, seeds desktop rows, optionally writes handheld records, registers the fields and installs. The "sync completed without a conduit error" check is also copied, and some copies are weaker than others. The MariaDB storage engine without transactions is set up twice, in two separate tests: once for the dry run and once for the real sync's at-risk warning. I want that shared setup in one place, and the non-transactional table covered by a single scenario, so the suites are shorter and check things consistently.

Several tests in this suite build the same fixture by hand. They create Items with Id and Name, insert a VALUES list, and sometimes write records to ItemsDB. Then they call AddItemFields on AddTable("Items", "ItemsDB", 0) and Install. The failure-recovery suite has its own SetUpItems that does the same thing with fixed data. Another suite keeps a private SyncAndExpectCompleted, which asserts "Completed Synchronization" and no "CONDUIT ERRROR". Other tests only look for the completion line, with or without printing the log. Nothing is broken here. The need is to remove duplication that has already drifted.

I plan a shared helper next to AddItemFields and Snapshot. It takes the harness, a rows string, a record list and a sync method. It creates the table, inserts only when the rows string is non-empty, writes the handheld only when records are given, adds the fields with the method, and installs. The empty-records case matters. ADryRunCreatesNoMissingHandheldDatabase depends on ItemsDB not existing, so the helper must not write an empty database when it gets no records. The records and method arguments probably default to empty and 0, since callers pass two or three arguments. The declaration needs a check. I will move SyncAndExpectCompleted into the same shared file and use it where tests did the sync-and-check by hand, which makes them stricter about conduit errors. The failure suite's SetUpItems becomes a call to the helper with its data written out. Its rerun check becomes ExpectSecondSyncChangesNothing instead of its own byte-and-query comparison.

For MariaDB, one test shows that a dry run writes no MyISAM table. A separate test in the other suite shows that a real sync warns about such a table first. Both build the same Plain (MyISAM) and Safe tables. I could share a fixture function between the two tests. I think it is simpler to continue the dry-run test with a real sync, because the dry run has already asserted both sides are unchanged. The harness is then in exactly the state a fresh real sync would see. The test gets a name that covers both claims, and the separate at-risk test goes away.

After the dry-run assertions, the test sets debug level 1 and runs a real sync. The last utility outcome must be completed. The log must contain, on its own line, "Table Plain uses the storage engine MyISAM, which has no transactions: a failed sync may leave it partly written". The log must not mention "Table Safe", so a transactional table is never flagged. The test still skips for anything but MariaDB.

In the same spirit, the two date tests in the other suite share their setup. I will fold them into one table holding a record with no date and records dated 1850-05-06 and 1899-12-31. The desktop must read 1899-12-30, 1850-05-06 and 1899-12-31 in Id order. The handheld must be unchanged after the first sync and after the idempotence check. The rewritten tests must pin down the same outcomes as before, with the helpers changing only how the fixture is written.